On the status bar, a double click on a panel (for example the loop switch) switches it twice, so it ends where it started. A left-button release that never had a press on the bar also switches a panel. A double click should switch once, and only a real press-then-release should count as a click.

Today `mouseReleaseEvent` treats any left-button release inside `rect()` as a click and calls `StatusBar1Click` and then `Refresh`. Nothing checks that the button went down on the bar first. A double click sends press, release, double-click and release. The second release also counts, so the panel toggles twice. That second release counts even if Qt's default double-click handling did not pass the event on as a press, because the release handler never looks for a press. A release whose press happened elsewhere, for example after a drag onto the bar, also toggles.

I will record a left press in `mousePressEvent` as a flag. The release handler takes the flag with `std::exchange`, which means including `<utility>`. It acts only if the flag was set and the point is still inside the bar. I will also override `mouseDoubleClickEvent` to just accept the event, so it never sets the flag. Then the release after a double click is ignored. A non-left release should return early and leave the flag alone.

The test should pin down these cases:
- a click followed by a double click and its release leaves `LoopMode` switched once;
- a bare release changes nothing;
- a right click changes nothing;
- a later left click still switches it back.